Each widget handler in the Qt front end passes a lambda that calls a specific TGenerator method directly, so the UI is coupled to the generator's method names and user actions cannot be named or replayed as values. Every user action should be described as plain data that the generator executes, so that UI code and tests drive the generator the same way.

Right now the notes checkbox's clicked handler calls context.Handle with a lambda that runs core.CDolaczClick(checked). The personality slider's valueChanged handler does the same with core.MoveSlider(slider, position). Both lambdas capture by reference, and the only real content is the choice of method plus its arguments. That hides the action inside a closure. History tests and UI code have to reach for different entry points, and nothing can inspect what is being done. I want Handle to take an action value instead: a check-click value carrying the field and the checked state, and a slider-move value carrying the slider and the position. The field id stays the first argument, as it is today.

One separate click method per checkbox is exactly what the code nudges toward, but I'm folding them into one check-click value keyed by TCheckField. That scales across CDolacz, CProfesja and ZC. This file is only a small part of the work. The profession box, power pickers, maneuver lists and text edits need the same conversion, and TPageContext::Handle needs a signature that accepts these values. The history tests should confirm that each action, issued through Run, is still undone and redone as a whole.